Setting a parameter by ID with a host gesture is written out separately in several places, and the copies disagree. One quietly skips a misspelt ID, while others assert on it. The dice also hardcode the material and hammer counts. We want one consistent behaviour that flags unknown IDs, and dice ranges that follow the real choice lists.

Today rollSmith looks each key up with tree.getParameter, asserts it is non-null, and calls zk::setWithGesture on the parameter. The preset code has its own anonymous-namespace setPlainValue doing the same, and the forge dice file has a `set` helper that drops a missing ID with no assert at all. Three copies of one lookup-and-gesture step have drifted apart, so a typo in the forge globals would go unnoticed. I'll give setWithGesture an overload that takes the tree and an ID and asserts. All callers then share one path. Putting it beside the existing setWithGesture seems better than keeping one of the local helpers and exporting it. Callers then pass processor.apvts directly.

Separately, rollSmithSettings rolls "mat" in 0..5 and "ham" in 0..3 from literals. I'll use zk::numMaterials − 1 and zk::numHammers − 1 from Choices.h instead, so adding a material or hammer can't leave a valid choice unreachable or step past the end. Those constants need to match the parameters' choice counts, and I still need to check that. A test should roll many times and confirm every "mat" and "ham" value stays within the parameter's range. It should also confirm that setting an unknown ID asserts in debug and changes nothing.